The progress window's controls can only be reached by bare resource numbers such as 1001, 1004 or 1012, both inside the window and in its tests. The numbers say nothing about which control is which, and two of the pictures are checked only by number, not by kind. Each control should be reachable by a name that says what it is, such as "address", "status", "bar" or "cancel". Also, a failure should not have to carry its own flag saying whether it updates the status line. The window should decide that itself, from the failure's verdict.

Today the progress window and its tests reach every control through DialogControls by integer id. The dialog class publishes constants for this: kAddressTextId is 1001, kEngineTextId 1002, kStatusTextId 1004, kBarId 1012, kCancelId 1013 and kAnimationId 1073. The tests mix those constants with raw numbers like 1010, 1003, 1008 and 1009. For the two pictures they only check that Find returns something, so any kind of control would pass. ShowLatest also looks up each label and the bar by id every frame. The ids mean nothing to a reader, and a wrong number can only show up at run time.

I want every lookup to go by a name that describes the control. That means the dialog template has to give its controls object names, and Get has to accept a name. That part of the dialog-template code still needs a look so that "sendingLabel", "engineLabel", "address", "engine", "status", "bar", "cancel", "animation", "rightPicture" and "leftPicture" resolve as expected. With names available, the id constants can go from the class entirely. They could stay as aliases, but then there would be two ways to reach the same control, and the numbers would keep leaking into tests.

Inside CProgressDlg I resolve the three text labels and the progress bar once, in the constructor's initializer list, and keep them as member pointers. For that to work, m_controls has to be initialized from BuildDialog in the initializer list, not assigned in the body. It also has to be declared before the new pointers, because members are initialized in declaration order. The word-wrap loop, the ShowLatest table and the bar update then use those pointers directly. The class header needs forward declarations of QLabel and QProgressBar. The cancel button and the clip player are used only once, to connect signals, so looking them up by name in place is enough.

The failure record change goes with this. FailureRecorded currently checks a setsStatusText flag on every record. Callers have to decide, for each failure, whether it belongs in the status line, even though the rule is about the window. The rule I want is written once in the window: the status line shows the latest failure unless the engine called the address invalid, that is, unless the verdict is SubmitVerdict::InvalidUrl. The record's status text field is now called text. Anything else that builds FailureRecord, such as the worker, the run starter and any other tests, has to drop the trailing bool.

For the tests, the template test should look up each control by name, including the two pictures. Getting them as QLabel checks both that the name exists and that the control is the right kind. The cancel click and Esc test, the bar range test and the animation test only swap their lookups over to names. The burst test sends a Failed record without the flag and must still show "Sending: failed." in the status line, which pins down that non-invalid verdicts update it.

One edge I am not covering here is a separate test for InvalidUrl leaving the status line unchanged. That would be worth adding, so the new rule is pinned from both sides.